The main window never loads plug-ins. The Plugins menu does nothing, and nothing is unloaded when the window closes. On startup, plug-ins should be found and loaded. If there are none, the menu should show a disabled "No plugins found" entry. Closing the window should unload the plug-ins cleanly before the recent-file list is saved.

The destructor's comment already says plug-ins are unloaded first, but none are ever loaded, so that step is empty. creationHandler calls createProgramFolders without looking for plug-ins first. I'll give MainWindow a plug-in host member. It gets the prompts, the search folders, the "Plugins1" menu, the window, and an error callback that routes through showDefaultError. It is parented to the window, and it loads everything in creationHandler before createProgramFolders runs, so a first start finds no plugins folder and nothing to load. The search order is plugins/ beside the executable, then pluginsFolder() when that differs. The destructor calls shutdown before saveRecentFiles.

The test pins down the empty case. With no plug-ins, the "Plugins1" menu holds exactly one action, disabled, with the text "No plugins found". After the window is destroyed, the only prompt recorded is "plain: 0", which is probably the host reporting zero plug-ins unloaded.